The recursive default-label suite has a test that races a background thread creating and deleting directories under /run against repeated labelling walks. It can run for up to 30 seconds, and whether it ever hits a vanishing entry depends on thread timing, so it proves little and slows every run. The suite should drop it and keep only the deterministic checks.

The suite has two tests for setDefalutLabelRecursive. The first is deterministic. It checks that labelling stays on one device, that the walk ends at cycles, and that "/run/none" returns -1. SurvivesVanishingEntries starts a churn thread that builds /run/churn0 through /run/churn3 and removes them again. It then calls setDefalutLabelRecursive("/run") up to 200 times, under a 30-second deadline, asserting 0 each time, and finally checks that /run/stable/d/f carries kDefaultText. The trouble is that nothing makes an entry disappear mid-walk. A pass only means the scheduler never lined the race up, or it did and the code coped, and the test cannot tell which. A run can also cost up to the full deadline.

I could make it deterministic by failing a stat or opendir on purpose, but I don't see a hook for that in the walk, and adding one just for a test is out of scope here. So I remove the test outright. That makes <atomic>, <chrono> and <thread> unused, so they go. I keep <filesystem>, <fstream> and <string>, though I should confirm the remaining test and its helpers still need them. The other suites are trimmed in the same spirit, so this fits. The remaining test must still pin down the same-device limit, the stop at cycles, and the -1 for a missing root.